The registry hive is kept in WAL mode, so every program that only reads the registry leaves files beside the hive. A program that reads and never writes should leave nothing there. Older hives already in WAL mode must keep working and be converted when that can be done. A writer killed in the middle of a commit must not leave the next program to read half a commit. The hive should be restored to its state before that commit and stay writable. Repeated key lookups inside one registry transaction also cost more than they need to.

Today SetUp asks for the journal mode and switches any hive that is not in WAL mode to WAL. If another process holds the hive, it treats that as busy. It then sets synchronous=NORMAL. Every reader of a WAL database needs the shared-memory and WAL files next to it. So a program that only reads creates two files, and in a read-only folder it has to fall back to reading the database file alone. I want a rollback journal instead. SetUp reads the mode, and if it finds "wal" it asks for DELETE without checking the answer. If other connections still hold the hive, the switch does not happen, and that hive keeps working in WAL mode until a later SetUp finds it free. I also drop synchronous=NORMAL. In rollback mode that setting can lose or damage data on power loss, while WAL mode tolerates it. The default is the right choice here.

The rollback journal brings its own failure case. A writer that spills pages into the file and then dies leaves a hot journal. In OpenExisting, when a journal is present, the reader opens read-only, and SQLite answers SQLITE_READONLY with the extended code SQLITE_READONLY_ROLLBACK, because it cannot play the journal back. When I see exactly that answer, I close the reader and reopen it read-write. SQLite then rolls the file back itself. After that I turn on query_only again and run Verify again. I check the primary code with rc & 0xFF and confirm the extended code on the connection, so other read-only failures keep their present handling.

There is one edge case to guard. The existing fallback reads the file alone when the error is not busy, not NOTADB, not CORRUPT, and there was no WAL file. That fallback must not apply to a hot journal that could not be played back, for example because the folder refuses writes. The file may hold half a commit, so reading it would show torn data. I add the hot-journal case to the exclusions so that the open fails instead.

The switch also changes concurrency. With WAL, a writer in another process could commit while a reading transaction held its snapshot. With a rollback journal, the reader's shared lock keeps the writer waiting until the snapshot ends. I accept that, and the existing test about a reading transaction and a writer has to say so. The writer should still be running while the snapshot is open, and it should land after the commit.

For lookup cost, FindKey runs one SELECT per path part. Inside a transaction the snapshot cannot change under us except through our own writes, so I keep a map from "parentid\\lowercased name" to id. It is cleared when a transaction begins and ends, and in DeleteKey before any key row goes, because ids that disappear could otherwise be returned, or reused by SQLite. Misses are never stored, so keys created later are still found. I lower-case the name in the cache key on the assumption that the name column compares without case. That assumption, and whether anything else moves or renames keys, still needs a look. Outside a transaction nothing is cached. SplitRegPath I rewrite with find and substring construction, so it no longer builds each part one character at a time. Empty parts are still skipped.

A test should fork a writer that sets a tiny cache, updates and inserts enough to spill into the file, and exits without committing. It then checks that the journal exists, that the hive opens without failure, that old values read back and new keys are absent, and that a later write succeeds and leaves no journal behind.